A signed-in user can queue database work on the server with no bound on how much waits, and the answers prepared for them can pile up in memory until their client reads them. One busy or misbehaving account can therefore crowd out everyone else. Each user's waiting work and unread answers should be capped, with excess pages turned away cleanly. Handlers should also see the user's row as it stands now, not just whether it still exists.

Today `onWorker` hands every job to `DatabaseWorkers`. It puts logon work (userKey 0) ahead of the rest, and a user gets only the few workers one user may hold. Nothing limits how many of that user's jobs wait behind those workers. `refuseGoneUser` only answers "is the row gone": it drops the session and writes the answer. A handler that then needs the user's status or rights has to read the row again.

I'll add a second entry point for user pages. It takes the request, response, userKey and page name. It returns false and writes the refusal when the user already has as much waiting as `DatabaseWorkers` allows, which is now constructed with `waitingPerUser`. Plain `onWorker` stays for callers that must not be refused. Returning a bool with the answer already written matches the pattern `refuseGoneUser` uses, so each handler just returns early.

I'll replace `refuseGoneUser` with a call that returns the current row as an optional. Empty means refused. This probably lets handlers derive read rights from one read on the worker. The same row type already decides who has a feed.

An `AnswerBudget` member, sized in the constructor at twice `maxAnswerBytes`, bounds one user's unread answers. Every handler that used `refuseGoneUser` needs a look.

Tests should pin down a few things:
- a user over the waiting limit gets a refusal and their job never runs, while another user is unaffected;
- a deleted user's session ends and no row comes back;
- answers past the budget are held back rather than buffered.